Each test suite carries its own copy of the same scaffolding: temporary folders that clean up after themselves, writing byte files, running a tool binary and capturing its output, and temporarily overriding an environment variable. The recording tools tests also use a small hand-written JSON reader to check the verifier's `--json` report. The copies drift apart and the custom reader is one more thing to maintain. I want all suites to use one shared set of test helpers and a standard JSON reader. The tests must keep checking exactly what they check today, including the key order in the report.

Right now this recording round-trip test pulls everything from the tools test support header through `using namespace toolstest`. That covers `programFromEnv`, `runProgram`, `RunResult`, `TempDir`, `readText`, and a home-grown `Json` built by `parseJson`. The `Json` exposes `.string`, `.array`, `.integer()`, `.isNull()` and `keys()`, and `operator[]` works on both objects and arrays. Other suites have their own helpers. The brand test defines a `TempFolder` with a random suffix and its own `write`. The timezone test saves and restores `TZ` by hand with `setenv` and `unsetenv`. These all do the same jobs with slightly different contracts.

My plan is to move the generic pieces into separate support headers under `korvex::test`: one for files, one for running programs, one for temp directories, and one for a scoped environment override. JSON handling moves into a tools-specific report header that provides `toolstest::Json` and a `keysOf` helper. I'm choosing a standard JSON type over extending the current one so that tests stop depending on an ad hoc parser. For the same reason, the test names each helper with a `using` declaration instead of importing a whole namespace, so it is clear where each one comes from. The file also needs its own `fs` alias, and headers such as `<fstream>` and `<algorithm>` are now included directly rather than picked up through the old header.

Converting the assertions is mostly mechanical, but a few semantic points matter. The test compares the keys of the document, of each frame and of the summary against exact ordered vectors. So `keysOf` must return keys in document order, which means the JSON type has to keep insertion order rather than sort its keys. That needs checking when I write the report header. I'll use `.at()` rather than `operator[]` everywhere except the per-frame element access in the round-trip loop. A missing key then throws, and gtest reports the failure, instead of quietly producing an empty value that might compare equal by accident. Likewise, `get<long long>()` and `get<std::string>()` throw on a type mismatch, which is stricter than before and what I want. A null `time` is tested with `is_null()`. Array sizes come from `.size()`, and `doc.at("unreadable").empty()` replaces the check on the old array member. Range-for over `doc.at("frames")` iterates the elements directly.

In `UncheckableFramesGiveStatusThree`, the comparison of `offsetMs` with `index * 100` now reads both values as `long long`. The frame count is derived from `.size()` before being compared with `notChecked` and `intact`. In `UnreadableSubfoldersAreNamedAndFailTheRun`, the first unreadable entry is reached with `.at(0)` and its `reason` must still be non-empty.

The other suites change with this one. The brand test drops `TempFolder` for the shared temp directory with a `korvex-brand` prefix, and uses `writeFile(dir.path() / name, bytes)`. The codec test imports the same two helpers. `ScopedTz` keeps its interface but holds an optional scoped environment override. It calls `tzset()` after setting the variable, and again after resetting the override in its destructor, so the old `TZ` value, or its absence, comes back before the zone is re-read. Any other suites that used the old tools header probably need the same review.

This is a test-only refactor, so the test itself is the proof. Every existing expectation should still pass unchanged in meaning: exit statuses, the exact key orders, paths, flags, times, offsets and summary counts. A mistake in key ordering or in a type lookup would show up immediately as a failure rather than being hidden.